The web-shell test harness has an accessor that returns the fake engine driving a view controller's page, and its current name, `engineOf`, reads vaguely at call sites. A page controller can involve more than one web view, so it is unclear which engine a test is reaching. I'd like that accessor renamed so every test says plainly that it is talking to the engine of the controller's page. All tests that use it (windows, panels, launch, notifications, universal links, view-controller basics) should move to the new name with no change in behaviour.

Today every test that needs to poke the simulated web content goes through `harness.engineOf(controller)`. It hands back the fake engine for that controller's page, and the tests use it in a few ways. They open windows with `openWindow`, close them with `closeWindow`, and run confirms and alerts through `runConfirm` and `runAlert`. They activate links, and they read back `loadedRequests()` to check what the controller actually loaded. The accessor itself is fine; the problem is only what the name tells a reader.

`engineOf` says nothing about which engine it means. The controller is not limited to one web view. The view-controller tests check `root.wkWebView`, `root.webView` and `root.initialWebview->hasEngine()`, and the windows tests create a stray `WKWebView` and a pop-up with its own `wkWebView`. With those around, "the engine of the controller" is ambiguous, and a reader has to open the harness to learn that it is the engine behind the page the controller shows. `pageEngine` says that directly. It also reads naturally in the common forms, such as `harness.pageEngine(popUp).loadedRequests()` and `harness.pageEngine(b).closeWindow()`.

I'll rename it rather than add a second name beside it. Keeping `engineOf` as an alias would let both spellings spread through new tests. A plain rename, with no compatibility shim, makes the compiler find every remaining caller. I'm not changing the parameter type or the return type. Callers pass `harness.root`, pop-ups cast to `ViewController`, a page built with `instantiateViewController()`, and pages fetched from the delegate. Some bind the result as `const auto&` and others as `auto&`, so the accessor must keep returning the same mutable reference it does now.

The change touches every test file that uses the harness. That means the windows tests, including the `openPopUp` helper at the top. It also covers the panels tests, the launch test, the notification, open-page and universal-link tests, and the view-controller tests. The harness header and source need the rename too, along with any doc comment there that uses the old name; that still needs a look. The new name is two characters longer than `engineOf`, so two calls in the panels tests need their continuation lines re-indented. Those are the `runConfirm` call on `offScreen` and the `runAlert` call on `popUp`, whose lambda arguments are aligned under the opening parenthesis. I'll re-indent them so the formatter stays quiet, and no other line should change.

There is little in the way of edge cases, since behaviour stays the same. I do need to keep each call on the same controller it used before. The pop-up tests deliberately compare the root's engine with the pop-up's engine, for example `PushedPopUpAnswersItsOwnPanels` and `ClosingWalksTheStackTopDownOnTheNextTurn`, and mixing up an argument there would quietly change what they prove. The `CloseOfAnotherWebViewIsIgnored` test reads the root's load count twice, and both reads must still go to the root.

No new test is needed, because nothing observable changes. What pins it down is that the whole suite compiles with the old name gone and that every existing assertion passes unchanged. That covers the load counts, the pushed and closed controllers, the panel answers, and the navigation bar state, all exactly as before.